The about box is checked on its own in the tab tests, even though it is a menu command and the window's menu test already walks every command. It should be checked where the menu is checked: triggering the "informacje" action shows exactly one message, titled "KELVOR - informacje" with the text "Kelvor Wersja 2.4". The header-date test is a plain table of six inputs, yet it uses a separate data function and named rows. It should read as one self-contained case, and a failure should still say which input went wrong.

Right now `CTestOkna::menu` starts a `CStanowisko` with no configuration and counts the commands, 11 in all with 7 carrying keys. It also checks which commands are disabled. The about box is tested somewhere else: `CTestZakladek::informacje` builds its own workstation with `Konfiguracja(0)`, triggers "informacje", and compares the single message's title and text. That is a menu command, so the natural home for it is the menu test. There it uses the workstation that is already built and adds no second test slot. Moving it means deleting `informacje` from the tab tests, both its slot declaration and its body, so the command is not checked twice.

When I fold it into `menu`, I have to reset the recorded dialogs before triggering. Otherwise anything the menu walk or the start-up put into `m_dialogi` would throw off the size check. So I call `m_dialogi.Wyczysc()` first, then trigger, then expect `m_komunikaty` to hold exactly one entry with the same title and text the old test used. The comment above `menu` gets a short note about the about box. The old test used `Konfiguracja(0)` and this one has no configuration. I expect the about box not to depend on that, and the assertions will show it if it does.

`dataNaglowka` is split into a `_data` function with three columns and six rows. The test body fetches `tekst`, converts it with `Cp`, and uses `QTEST` on `bJest` and `data`. For six fixed cases that is a lot of machinery. I replace it with a local array of `std::tuple<const char*, bool, QDate>` and a structured-binding loop, which needs `<tuple>` included. The cases stay as they were: unpadded dashes, padded dots, backslashes, whitespace only (no date at all), year only (present but invalid), and 2004-13-40 (present but invalid). Every input is ASCII, so handing the narrow literal straight to `DataZTekstu` should mean the same as the old `Cp` conversion. Still, I need to confirm that `DataZTekstu` accepts a `const char*` or converts from one, and does not require whatever `Cp` returns.

One thing I lose is the per-row name and the separate failure reports for `bJest` and `data`. `QVERIFY2` with the input text as its message still identifies the case. The exception is the whitespace-only input, which prints as blank, though it is the only blank one, so it can still be recognised. The loop also stops at the first failing case where data rows would each be reported, and I accept that for a table this small.

The tests should pin down two things. The about-box message has to be exact and appear once after clearing. All six date inputs have to keep their present-versus-valid outcomes: in particular, an input made only of whitespace counts as absent, while malformed dates count as present with an invalid `QDate`.